The end-to-end tests can only run the iconweld built beside them, because the binary path is fixed at compile time. We also ship a Windows build, and today nothing checks that it behaves like the native one. I want to be able to point the tests at another build, for example a script that runs the Windows exe under Wine. The tests should then run that program and compare it against the native build byte for byte. Windows console CR LF line ends must not make every output comparison fail.

Right now run_program forks and calls execv on ICONWELD_PROGRAM, the compile-time path of the native build. It captures stdout and stderr into a scratch directory and returns them raw. Any test that wants to exercise a different build has no way to do so. A Windows build's console would also write "\r\n", which breaks every exact-string expectation on output. I'll choose the program once, reading ICONWELD_TEST_PROGRAM and falling back to ICONWELD_PROGRAM when the variable is unset or empty, and cache it in a function-local static. A separate flag, ICONWELD_TEST_TARGET=windows, says whether the program is a Windows build. A wrapper script's path can't tell us that, so I don't infer it from the path.

I'll turn the body into a private run() that takes the program path and a crlf_lines flag. run_program then uses the program under test and normalises line ends only for a Windows target. run_native_build always uses ICONWELD_PROGRAM without normalising, so a comparison test can run both builds on the same inputs. The normalisation drops a '\r' only when a '\n' follows it. A lone carriage return, or one at the very end of the output, stays as it is, so real differences in output are not hidden. Other tests will need a null device that the program under test understands, "NUL" rather than "/dev/null", so I'll expose that as well.

Outside this file, tests that give the program POSIX-only things (FIFOs, /dev/full, /dev/fd) have to skip on a Windows target. The usage-message test has to accept argv[0] as Windows passes it. Command-line tests that call ICONWELD_PROGRAM directly should switch to the program under test. A new suite test should check that output, errors, exit status and the written family match the native build for every suite file, and for the chained family of all files that convert. It should skip when the program under test is the native build.